Moving the test host's clocks (setting the total ticks, the waited time or the step) wakes every waiting module thread, even threads that wait only for an event and have nothing to test. Clock moves should release only the timed waiters whose deadline has come, so tests see fewer spurious wakeups.

Today SetHookTimeline, SetHookWaited and SetHookStep each call WakeTimeline. That releases every waiter, including threads blocked only on an event. The comment I'm replacing describes exactly that: threads waiting for time test their deadlines whenever the clocks move. The timeline now keeps a list of waiters, each with its deadline and a timed flag. It offers WakeTimelineClock for clock moves and keeps WakeTimeline for event changes. So I switch all three setters over to WakeTimelineClock and reword the comment: only threads whose deadline the clocks reach test their conditions again.

Leaving the setters on WakeTimeline would keep the old broad wakeup. I don't want that, because an event-only waiter released by a clock move only re-tests a condition that has not changed. For gStepMs the wrap-around deadline comparison still applies. Reset of gStepMs in the first two setters stays as it is. A test like CardPickedRightAfterAPageResetIsReadAnew should pin down that a pause's full 2 s elapses before its answer. It should also check that event-driven cuts still end waits at once.